Running `upgrade --yes` against a factory-fresh FT232R rewrites its EEPROM and pulses DTR, yet that chip may be someone's ordinary USB-serial adapter. Plain consent to upgrade must never write an EEPROM. Such a run should stop with nothing written and print the exact setup command. `upgrade --yes --setup` should still set the lead up and upgrade in one run.

The bench also shows other problems:
- Leads sharing a serial number are verified against the wrong bridge.
- A transfer that stops midway is reported as a handshake failure.
- `--all` skips bridges it cannot open without saying so.
- `list` reports an ambiguous device count.

Today `--yes` covers two decisions at once: agreeing to the firmware upgrade, and rewriting the EEPROM of any lead found in factory state. A factory-fresh FT232R looks the same whether it is a new meter lead or somebody's unrelated adapter. That makes the second decision too big to ride on the first. I want `--yes` to never reach `FT_EE_Program` or `FT_SetDtr` on such a bridge. A separate consent is needed for that write. Without it the run ends with the needs_setup exit and tells the user to run `pxr7 setup --serial PX7A0000`. The planner already has a `--setup` flag for the station command, so giving upgrade its own `--setup` keeps the vocabulary consistent. The first bench case "YesAloneNeverWritesAnEeprom" pins this with exit 16 and zero program and DTR calls.

Existing cases that relied on the old behaviour have to opt in. "AFailedProgramIsNoCorrection" now runs `upgrade --yes --setup`; otherwise it would stop before programming and never reach the failing write it is meant to test. "SetupConsentSetsUpOnceAndUpgrades" checks the happy path: exactly one EEPROM program and the whole image captured.

Under `--all`, a fresh lead next to a real meter must not block the meter. "AllWithYesAloneNeverWritesAnEeprom" expects:
- bridge 0 receives the full image;
- bridge 1 sees no program, cycle or DTR calls;
- the output names needs_setup for bridge 1;
- the overall exit is 16.

The same idea applies to bridges the tool cannot open. `--all` should account for them as busy rather than drop them. "AllAccountsForABridgeItCannotOpen" expects the meter upgraded, "busy" in the output, and exit 11.

Shared serial numbers are the subtle part. When two bridges report the same serial, any lookup by serial can land on the wrong one. Verification is probably the worst case: if it asks "the meter with serial PXDUP" for its version, bridge 0, already on V1.03, could answer for bridge 1, whose new firmware did not take. So I have three cases:
- Selecting `--serial PXDUP` alone must be refused with exit 14, with a message saying the bridges share the serial and asking for `--index`.
- "VerificationFollowsTheBridgeNotTheSerial" upgrades index 1, whose `version_after_upgrade` is still V1.02. It must report verification failure with exit 13, and bridge 0 must never receive the 516-byte record writes.
- "AllFollowsEachBridgeOfASharedSerial" checks that `--all` verifies each bridge of the pair on its own, with exit 13.

A transfer that stops partway (`stop_after_record = 100`) currently surfaces as "Handshake not received", which misleads anyone reading the error. The meter did answer the reset; it stopped later. The fault test in the other file now expects the handshake message only for exit 6. Here I expect exit 12 and the diagnosis "after 101 of 314 records", with no handshake text.

Finally, the list footer "Number of devices: 1" reads like a count of bridges, but it counts meters that answered. The list command now prints "Meters that answered: N of M bridges". The two list expectations in this table become "1 of 2 bridges", since each setup has a foreign gadget plus one meter.